The status page has two problems. First, a device that has never reported its hardware or software revision keeps zero bytes. The concentrator and terminal details then show unprintable characters where the revisions belong. They should show "-" instead, and a revision that was reported should show exactly as received.

Second, when the compilation date or device data arrive while the user has unsaved edits, or the page is closed, the program interrupts with a question. It should never ask. If the configuration is otherwise clean, it should save silently. If there are unsaved user edits, it should leave them alone and say in a blue line that the received data are now in the configuration and need saving. Red difference marks must remain in every case.

Today the concentrator details build "Rev HW: x - Rev SW: y.z" and the terminal details build "Versione HW: … Versione SW: …" straight from `revisione_HW` and the two `versione_SW` bytes. A device that has not answered yet leaves those bytes at 0. That produces an embedded NUL or another control character in `datiTesto`, so the label looks broken or is cut short. A byte like '\x01' is just as bad. I want one rule for every revision byte: printable characters pass through, anything else becomes "-". The test pins down four cases: all zero, a partial report, a junk hardware byte with a good software version, and a full report. It also covers the terminal form "Versione HW: - - Versione SW: -.- -".

I am tempted to check only for zero. But the '\x01' case shows that what matters is printability, not the literal value 0, so I will test for a printable character. The same helper should serve both the concentrator and the terminal text, so the two labels cannot drift apart.

The second issue concerns `ElaboraDataCompilazione`, `ElaboraDatiConcentratore` and `ChiudiPaginaStati`. Currently, when `DatiModificati` was already set by the user, these ask a question through the prompt, and the old test answered No. A modal question triggered by a report arriving from the panel comes at an arbitrary moment, in the middle of whatever the user is doing. It also forces a choice between saving half-finished edits and losing track of the new data. Saving anyway would write the user's unreviewed edits to disk. Discarding would lose what the panel sent.

So I keep the data in the record and never prompt. The compilation date still lands in `data_compilazione`, and `revisione_HW` stays 'C' after the loop. If the configuration was clean before the report, I save as now and `DatiModificati` returns to 0. Otherwise I skip the save, leave `DatiModificati` at 1, and post a blue message. For the compilation date it reads "La data di compilazione della centrale è nella configurazione: salvare per conservarla". For device data it reads "I dati dei dispositivi sono nella configurazione: salvare per conservarli". The test expects exactly two messages, with the blue one first. I need to confirm which line follows it, probably the existing report of the received data. One edge case matters: closing the page when the page itself stored nothing. Then the user's edits are not the page's business. Close must neither save nor mention anything, so I have to track whether the page actually stored data since it opened, rather than just looking at `DatiModificati`.

The red marks in `FlagDifferenze` must survive all of this. Saving clears `DatiModificati` but must not reset the per-field difference flags. The test sums two of them and expects 2 after each case. The existing failing-write path, where the save target sits in a missing folder, still has to report the failure and keep the changes marked. The read-only-file behaviour elsewhere fits the same rule: a save that does not happen leaves `DatiModificati` at 1.

The updated test covers five cases. They combine user edits or none with a compilation report, a device-data report followed by close, and a bare close. For each case it checks whether the file exists, that the prompt was never used, the `DatiModificati` value, that the marks are kept, and the blue line or its absence. The test name changes to describe "save clean, never ask". The old `risposte` setup goes, and `effetti.messaggi` is cleared per case instead.